When the regression analysis on a laboratory is run and the chosen laboratory has results in only one level, the user is first led through making the weight function. Only then does the user get the message that there are too few levels. Likewise, cancelling the laboratory choice should not leave a weight function made. The laboratory should be chosen and checked first, so a pointless analysis stops before any weight work is done.

Today RegressionAnalysisOnALaboratory follows the same order as RegressionAnalysis. It checks assigned values, runs the outlier test, and makes the weight function if it is not yet determined. Only after that does it pick the laboratory through ChooseRegressionLab and find that it is in too few levels. By then a document already exists, and the test expects one. The fix is to move the choice, and the one-level check that gives NoLevelsForLabMessage, ahead of the weight step, and to note the new order in the header comment. I want to keep RegressionAnalysis as it is, because it has no laboratory to choose.

The test should pin down three things for the one-level case: the message is the last one given, no document exists, and WeightsOf(program).Determined stays false. When the choice returns MissingCount, there should be no messages and no documents. The assigned-value and outlier checks probably still belong before the choice, but that ordering needs a look.